Read transactions never wait for the writer, but beginning and ending one still takes a shared lock around the current meta and mapping. Under many concurrent readers, that lock becomes a contention point. The goal is for a read transaction to begin and end without taking any lock. The thread-safety notes in the header should then state that guarantee.

Today a reader copies meta_ and map_ under meta_mu_. The writer's Remap takes that same mutex to swap in a new mapping, and LoadMeta takes it to load the meta. Open's error path takes it just to reset map_. Readers never block behind the writer's work, but every read Begin and Rollback still serializes on that one mutex. I am replacing it with an immutable Snapshot published through an atomic pointer. Each reader claims a reader slot of its own and records the snapshot it holds there. A retired snapshot is only freed once no slot names it. The other route the code suggests is a shared_ptr copied atomically, but that probably still hides a lock, so I am not taking it.

The tricky edge is a reader that loads current_ and publishes its slot just after the snapshot was retired and reclaimed. It has to recheck and retry, and Reclaim may only compare slot addresses, never follow them. Publish must skip work before opened_. The header comment now says begin and end take no lock. Tests should run many readers against a remapping writer and check that no snapshot is freed while a slot still holds it.